The mosaic benchmark and the GeoTIFF benchmark each keep their own copy of the code that resets and reads the process's peak resident memory. Several capture benchmarks also each define an identical do-nothing message box. These should be written once and shared, so the copies cannot drift apart when one is fixed or changed.

Right now this mosaic benchmark has its own resetPeakResident and peakResidentMegabytes. The reset writes "5" to /proc/self/clear_refs, and the read parses the VmHWM line of /proc/self/status and turns kilobytes into megabytes. The GeoTIFF benchmark has the same two functions, word for word. The capture benchmarks do the same thing with a NoMessages MessageBoxService whose methods do nothing and whose question() always answers false. I'll put each into a shared header, PeakMemory.h and NoMessages.h, and have the benchmarks include them, instead of linking a helper library, which would be heavier for a few lines.

The shared header's functions probably need to be inline, and they still have to be reachable by the unqualified names the benchmarks already use. BM_Mosaic's calls stay the same. The GeoTIFF file's comment on why the reset happens should move into the header. The build also has to find the headers from each benchmark target. A check that the benchmarks still compile and report the same peak numbers is enough.